When a headless computer-versus-computer game runs, it can print timings and a battles summary, but nothing shows how each side's strength developed or how its attacks were weighed. So when the AI plays passively or lopsidedly, the only way to find out why is to step through the code. A `--report` switch for the computer-game mode is wanted. At exit it should print a strength report built from figures taken as each player turn begins. For each side it should also print how many attacks were made and how many player turns that side had.

The computer-game driver parses its options pairwise from argv index 3 onward. `--timings` and `--battles` are bare flags, so the loop handles them apart from the rest and steps `i` back by one. Every frame, `watch_the_game` calls `time_player_turns` and, only if `--battles` is on, `count_attacks`. `print_result_and_exit` then prints timings, battles, and the naval, air and result lines. No option samples side strength over the game or relates attack counts to how many turns each side actually played. That is the gap: the planner now records why it refused or took offensives, and a separate strength-report unit probably gathers the figures, but the driver never asks for any of it.

I will add `--report` as a third bare flag in the same branch as the other two. It has to go through that branch because the pairwise parse would otherwise swallow the next argument as its value. The usage string must list it too. Collecting attacks already happens through `count_attacks`, which fills `attacks` as entries with a side and a count. So `--report` should switch that collection on as well, and the report should not build a second counter. I will change the guard to `chosen.battles || chosen.report`.

The watcher runs every frame, so the per-turn sample needs its own edge detection. I will remember the last `turn_number` and `phasing_side`. Only when that pair changes do I sample strength and bump a per-side player-turn counter. The counter goes up only for `SIDE_ALLIES` or `SIDE_AXIS`, because `phasing_side` can probably hold other values between phases, and the array size of 3 covers indices up to 2. `note_falls` should run every frame before sampling, since a nation can fall mid-turn, and it runs once more at exit. I have not read how the strength-report unit stores falls. Whether calling it every frame repeats any work still needs a look, but the name suggests it only records new events.

At exit, `print_report` does nothing unless the flag is on. Otherwise it takes one final sample, so the end state of a game cut off by `--max-turn` still appears. It then prints the strength report and, for each side, sums `t.count` over `attacks` and prints it beside that side's player-turn count. The call goes after `print_battles` and before the result line, so tools that parse the final `result` line are unaffected. One edge case: an exit before the map exists, or with `current_mode == 0`, leaves the counters at zero. The report then shows zero turns. That is honest output, not a crash.

On tests, the planner side already checks that each weighing counts under the verdict that decided it, and that the first normal attack's turn, enemy ground, level and assigned factors are kept. On the driver side, a run with `--report` should print exactly one attacks line per side. Its `player_turns` should match the number of distinct (turn, side) pairs seen. The attack totals should agree with what `--battles` prints for the same seed, and the result digest should not change when the flag is added.